The list control keeps every cell and column title only as a QString, and the export turns each back into bytes as Latin-1. Page text has to be squeezed into U+0000..U+00FF to survive that, so it cannot be shown properly decoded. Anything a user types above U+00FF is written out as '?'. I want page text shown decoded, yet exported exactly as the original bytes. Text typed by the user should be exported as UTF-8. Exported files must hold what the page really contained, and what the user entered, without loss.

Today each row holds a vector of QString, each column a QString title, and the control's ToBytes calls toLatin1 on whatever it exports. That covers header text, cell text, link addresses and drop-down selections. Round-tripping only works because page bytes are stored one-to-one as Latin-1 characters. So the grid either shows page text undecoded or, once decoded, can no longer give the bytes back. Link data in the model is likewise read with QString::fromLatin1.

The obvious fix is to decode page text with TextFromBytes and re-encode with BytesFromText on export. But a decode is not necessarily reversible, so re-encoding cannot promise the same bytes. Instead I keep the bytes beside the shown text. A Cell struct holds the text plus an optional byte string, and Column gains an optional title_bytes. The byte setters (SetBytes, SetColumnTitleBytes, InsertRowBytes) store both. The QString setters store the text and clear the bytes, so a user's edit never exports stale page bytes. Getters return nullopt when no bytes were kept or the index is out of range. InsertRow and InsertRowBytes share one InsertRowCell helper.

One edge needs care. A row may be inserted while the list has no columns and keeps its first text at index 0. InsertColumn currently inserts an empty cell whenever the index is below the row's cell count. Adding the first column at 0 would therefore push that text into column 1. I compare against the column count before the insert, so only cells of existing columns move right. Rows whose cells end at or before the index stay as they are. SetText resizes them as before.

Beyond the model, the control needs byte-taking wrappers for columns and items. HeaderText should prefer the kept title bytes and fall back to BytesFromText. Cell export probably does the same. Link and drop-down formats should use BytesFromText instead of ToBytes, and the header comment should describe the new contract. Tests should cover several cases. Arbitrary bytes, including ones that are not valid UTF-8, must come back unchanged from Bytes and from the export. SetText after SetBytes must clear the bytes, and SetColumnTitle must clear title bytes. Out-of-range lookups must give nullopt. A row inserted before any column must show its text in column 0 once the first column exists.